Objects can't customize how they are refreshed from the server. Save and save-result handling already go through per-object hooks, but background fetch still calls the object controller directly. Fetch should go through the object too, so a subclass can wrap, replace or observe it the same way.

Today KMObjectSync::fetchInBackground enqueues onto the object's task queue. Once the queue's prior task finishes, it hops to the default-priority background executor and calls objectController()->fetchObjectAsync with the current session token. Nothing on the object gets a chance to intervene. The save flow is being routed through object->saveAsync and object->handleSaveResultAsync, each handed the base behaviour as a continuation. I want fetch to follow that shape: call object->fetchAsync(toAwait, base), where base is the existing continuation applied to whatever task the hook passes in.

I keep the base as a closure rather than exposing a separate static base-fetch helper. The body is only one continuation, and the hook is free to chain before or after it. The object's fetchAsync hook probably still needs declaring, with a default that just calls the base. A test should pin down two things. First, an object whose hook only forwards fetches exactly as before. Second, a hook that skips the base never reaches fetchObjectAsync. The early failure for an object without an objectId stays ahead of the hook.